When a batch Send goes wrong partway, the user is left guessing. A file over the size limit, or one removed since the list was filled, is only noticed when its turn comes, so the earlier messages are already in the outbox. The error then says nothing about which messages went and which files did not, so a retry can send things twice. Problems that can be found up front should stop the Send before anything is filed. A Send that stops later should say what is already in the outbox and what was not sent. The user should also be able to cancel a running Send and see its progress.

Today sendBatch works out the split while it builds messages. The existing tests show the result. With "first", "huge1" and "huge2", the failure names /scans/huge2. With "small" and "giant", one message, "Scan-small", is already sent before the Failure comes. A file that vanished after the list was filled is found only when its turn comes, so one message is already out by then. The thrown Failure carries a reason and nothing else. The caller cannot tell which subjects were filed or which ticked files still need sending.

The cause is that checking and sending happen in one pass. I want to split them. First build the whole plan: messages, files, sizes and subjects. Only then touch the mail application. That way a message over 2,147,483,647 bytes, or a missing file, stops the Send with no call to the outbox. I could keep the single pass and try to undo the filed messages. But the outbox gives no reliable way to take a message back, and planning first is simpler and honest. The plan is also what a progress display needs: total bytes, file count and message subjects.

Some failures can only happen while sending: a bridge call fails, the outbox fails, or the user cancels. For those I throw SendStopped, a Failure subclass. It carries the filed subjects, the unsent display names and whether the stop was a cancel. Its text starts with the reason and then says either "Nothing was put into the outbox." or lists the filed subjects one per line. It ends with the unsent files joined by ", ". One edge case matters. The outbox may file a message and then fail a later step, such as a sync. That message is in the outbox, so it must count as filed, or a retry would send it again. The fake signals this with FiledWithFailure. Unsent files are the ticked files of every message from the failed one on. Unticked lines like "d" never appear.

Progress and cancel reach sendBatch as a SendProgress and a CancelToken. Existing callers pass neither, so those arguments need defaults, with SendProgress::none() as the quiet default. A TransferMonitor adapter passes the outbox's per-attachment reports on as file-started events and byte counts. It also answers the outbox's cancel question from the token. File names sent to progress and used in subjects go through displayFileName, so a name that is not valid UTF-8 reads the same as in the list. FakeMailApplication needs an onSend hook that gets the Send's index and its monitor, so tests can throw or report bytes as a real outbox would.

The tests should pin these points. Planning failures, the oversized message and the vanished file, leave the fresh fake's call list empty, name the file and end with the nothing-filed sentence. For stopped Sends I check three cases. If the second Send fails, only "Scan-a" is filed and b, c and e are unsent. If the second Send is filed but fails afterwards, both subjects count as filed. If the token is cancelled before the first Send, nothing is filed and the stop says cancelled.

A failing bridge call at "Add=/scans/b" must now surface as SendStopped, with the last call still that Add. Progress must add up. The plan has two messages, 900000 bytes, three files and the subject "Scan-a,c". The bytes reported equal the plan total. The files start in the order a, c, d. Messages are filed as "0:Scan-a,c" and then "1:Scan-d".